Every query result is currently assembled one entity at a time. Each entity's rows are built into their own small set of columns and handed to the sink, and the Arrow export then joins those blocks into the whole result, in order, on one thread. The joining step copies every row again and serialises work that was otherwise parallel. The number of result rows is known before evaluation starts, so each worker should write its rows straight into their final place. The finished columns must come out exactly as appending the rows in order produces them today.

Right now `Column` and `Columns` are plain data, and a column is written by one thread at a time. Each entity's evaluation fills its own block of columns, and the sink receives it through `rows(RowBlock&)`. `ColumnSink` calls `columns_.append(std::move(rows))` for every block, and the Python sink reads cells out of each block. Every row is therefore written once into a per-entity column and moved again when blocks are appended. That second pass runs serially inside the sink.

The result's row count is known before evaluation. That lets me allocate the whole result once and have each worker write its entities' rows at their offsets. I am adding `SharedColumn`, sized up front with every row None, and `SharedColumns` to hold one per result column. `finish()` turns them into ordinary `Columns` at the end, and it must produce what in-order appending would have produced. It probably needs `Column`'s private `become` and friends, so `Column` gets `friend class SharedColumn`.

Concurrency is the main design point. A mutex per write would serialise everything again, and per-thread columns merged afterwards is what we have now. Instead, each row has its own `held_` byte, and distinct rows are distinct memory, so writers of different rows do not interfere. The only shared decisions are which typed storage the column uses and whether the array of whole values exists. Both of those are atomics (`typed_`, `has_whole_`). The arrays are made once under `mutex_` with a double check, and the flag is published with release and read with acquire. That way a writer that sees the storage also sees the allocated array.

Readers are a separate case. The sink may read rows while other rows are still being written. That is only valid if the row's write happens before the read, which the driver's ready flags have to guarantee. I will state that as a requirement rather than enforce it here.

Several edge cases follow from matching how `Column` behaves.

- The first typed value fixes the column's storage. A later value of a different kind goes to `values_` and is kept whole, and `held_` records which array holds the row, so a row written twice keeps its last write.
- Int and Date share `ints_`, but `typed_` distinguishes them, so an Int arriving in a Date column is stored whole.
- Asking `choose` for Null or Values is a programming error and triggers `internal_failure`.
- In `put`, Wildcard and NotCalculatedYet become None, and the container kinds go whole.
- `storage_of` reports Null for unwritten rows.

The `RowSink` interface changes too. `rows` becomes `rows(const SharedColumns&, begin, end)`, plus a `finished(SharedColumns&)` hook. `ColumnSink` takes `all.finish()` there. The Python sink iterates from `begin` to `end`, polls for interrupts relative to `begin`, and needs a `cell_into_py` that reads a `SharedColumn`. The driver tests have to move to the new signature, reading with `str_at(begin)` and `end - begin`. The driver itself has to size the shared columns, hand out offsets and set ready flags, and that part still needs checking.

Tests should pin down the following:

- `finish()` equals `Columns` built by appending the same rows in order: all-None columns, single-kind columns, and mixed kinds where the first kind wins and the rest are kept whole.
- A rewrite of a row keeps the last value.
- An Int in a Date column comes back whole.
- Many threads writing disjoint rows, with different kinds racing to choose the storage, still give one consistent storage and correct values.
- Sinks receive the row ranges they expect.